A project can still be deleted while it is being processed. This happens from the project list, from a second window on the same project, or after a new project got its id at "Zpracovat". Only the window running the project refuses today. Deletion should be refused from anywhere while the run goes on. Separately, a run the user chose to wait for closes its window even when it fails, so the log is lost. A failed run should keep the window open, show its log and bring the window forward.

Today `slotDelete` asks `m_form->isProcessing()`, so only the window that runs the project refuses. The list and other windows on the same id go straight to deletion. The run then writes its dates and book entry under an id whose row is gone, or under a new project that got that id. The check belongs to the id, not to the window. So I ask `DocumentRegistry::isRunning` with the record kind "project" and a static `refusesDeletion(parent, id)` that the list can call too. The window takes the id from `m_form->record().project`, because a new project gets its id only at "Zpracovat" and the window's own stays empty. The form has to mark the id as running, and clear the mark in its destructor if it dies mid-run. On save it should register the window under its new id.

The `processingFinished` handler now receives `ok`. It resets `m_closeAfterRun` and closes only on success. On failure it calls `showLog` and `DocumentRegistry::raiseWindow`. Tests should cover refusal from the list, from another window and from the own window. They should also cover deletion outside the program, where a project saved in the meantime must come through the run intact.